In `MessageLoop::RearmTimerFd`, the local `itimerspec` that gets handed to `timerfd_settime` has a generic name. It doesn't tell a reader that it holds the absolute deadline at which the timer descriptor should fire. I'd like it renamed so the intent reads directly from the code, with no change in behaviour.

Right now the function compares the earliest deadline with `armedDeadline_` and returns early if it is unchanged and still in the future. Otherwise it records the deadline and fills a zero-initialised `itimerspec` called `spec`. When a deadline exists, the time since epoch is split into whole seconds and leftover nanoseconds for `it_value`. An all-zero value is bumped to 1 ns, because zero would disarm the timer. The struct then goes to `timerfd_settime` with `TFD_TIMER_ABSTIME`. With no deadline, the struct stays all zero and the timer is disarmed. `it_interval` is never set, so the timer stays one-shot. The name `spec` only repeats the type. What the value really is, is the expiry point, so I'll rename it `expiry` at every use in this function.

I'm keeping this to a plain rename rather than pulling the conversion into a helper. The function is short and the logic is already clear once the name says what it holds. Nothing outside the function refers to the local, so no other code has to change. No behaviour changes, so no new test is needed. Existing timer tests should still pass, and it's worth checking that they cover both the disarm path and the 1 ns clamp.